When a debugger (for example over GDB) reads SysTick's SYST_CSR, the read clears COUNTFLAG just as a firmware read does. Reading an unmodelled system-control register also emits an "unknown register" warning. Debugger reads should leave COUNTFLAG set and stay silent on unmodelled registers, so that inspecting the target does not change what the firmware sees.

Today SystemControlSpace has only readWord. For SYST_CSR it calls sysTick_.readCtrl(), which clears COUNTFLAG. For an offset it does not recognise it calls unknown(offset, false) and returns 0. A debugger read goes through the same path, so a GDB memory view can eat the COUNTFLAG that the firmware is polling for, and it fills the trace with warnings. I want a peekWord override that returns sysTick_.peekCtrl() for SYST_CSR and 0 without a report for unknown offsets. I don't want to duplicate the long register table, so I'll move it into a const valueOf that returns an optional and nothing for an unmodelled offset. Both readWord and peekWord then handle SYST_CSR themselves and fall back on valueOf. Only readWord reports unknown offsets.

The SysTick side still needs a look to confirm peekCtrl exists and does not clear the flag. The test should run the timer for 2 ms at 80 MHz with a reload of 79999 and then peek twice, checking COUNTFLAG stays set each time. Next, a real rd should return it set and a later peek should show it cleared. Peeking 0xE000EF40 should give 0 and add no warning.